The list of scratch files the engine leaves in a problem's folder is written out twice: once in the GUI-side run code and once in the shared run library. The two copies can drift, so one front end would leave stray files that the other cleans up. There should be one list that both front ends use.

In this file, RemoveScratchFiles walks a local kFolderScratchFiles array holding TZDIAM.DAT, CHART.DAT and ROCKMSG.DAT. It removes each one by bare name, then removes the document's own scratch paths. The run library now declares the same three names as tvx::run::kFolderScratchFiles in its header, and the library's runner cleans them up too. Keeping a second array here means whoever adds a scratch file later has to remember both places.

I will drop the local array and loop over tvx::run::kFolderScratchFiles. The note that TZDATA.DAT is a result and stays moves to a comment at the loop, so a reader does not "fix" its absence. kRunFileListName stays local because this file still writes names.dat itself. The header is probably already included, since RunFileSet comes from it. A test should show that after a GUI run the folder holds the problem, its results and TZDATA.DAT, with the three scratch files gone.